The test database helper can only hand back a query's rows sorted, which hides the order in which a connection reads them. Tests that need to check row order, such as whether log entries appear in sequence, have no way to see it. Rows should be available both in read order and sorted.

Right now SortedRowTexts runs the SQL through a new query on the given TLocalDataSet. It turns each row into text, writing "<null>" for NULL and following each value with "|", and then sorts the list before returning it. The sort is the only thing that throws away the read order. The text-building loop is exactly what an order-sensitive test needs. I split the function in two. RowTexts keeps the query and the formatting and returns rows in the order read. SortedRowTexts calls it and sorts, so its current callers get the same result. I prefer this to adding a bool "sort" parameter, because two named functions make the call sites clearer and leave the existing signature alone.

The header also has to change. It needs a declaration for RowTexts, with its comment saying the rows come in the order read, and the comment on SortedRowTexts should say it is RowTexts sorted. One edge case: read order is only meaningful when the SQL itself has an ORDER BY. A test that uses RowTexts should probably specify one, and it should pin down that rows come back in the stated order with the same text format as before.